Mouse-move events sometimes report a stale pointer position. This happens when the pointer is moved synthetically, for example through XTEST in automated tests. Move events should carry the position where the motion actually happened, so that hover and drag handling follow the real pointer.

Right now Translate builds a MouseMove backend event whose Screen field comes from ScreenPoint(), which reads SDL's global pointer state. That state is only refreshed by button and raw input events. A move injected through XTEST therefore produces a motion event while the global state still holds the previous location. Button events still refresh it, so ScreenPoint() stays fine for them. Motion is the case that lags.

The motion event already carries window-relative x and y plus a windowID. I'll look up the window with SDL_GetWindowFromID, add its position from SDL_GetWindowPosition, and return that as the screen point. If the window can't be found, I fall back to ScreenPoint(), because a rough position beats none. Multi-window setups work because each event names its own window. A test should inject an XTEST move with no button press and check that the resulting MouseMove's Screen equals the window origin plus the event offset, not the previous pointer location.